The code that turns a UTF-8 collection id back into the wide path Windows expects exists twice. One copy is a file-local helper in the shared Windows HID helpers. The other is an identical `ToWide` in the device-opening code. If one copy changes, the other can drift from it. There should be one shared conversion that every Windows HID module uses, declared next to `CanonicalId`, with the current behaviour kept.

Today `Widen` sits in the shared helper file in `qvx::hid::win`, next to `Narrow`, and only that file can see it. The device code that opens collections with CreateFileW in `OpenForQuery` and `OpenWith` has its own `ToWide` with the same body. Each version calls MultiByteToWideChar once to get the length, returns an empty string when the count is 1 or less, then converts and drops the terminating null. `CanonicalId` already produces the lower-case UTF-8 id from a wide path. Its inverse belongs beside it in the header, so I'm declaring `Widen` there with a short comment and giving it a definition visible to other files, placed after `CanonicalId` inside the namespace.

In the device file I'm deleting `ToWide` and switching both callers to `win::Widen`. The body stays byte-for-byte the same, so empty input, a length call that returns 0, and the trim of the trailing null all behave as before. Other code in the helper file that already calls `Widen` probably needs no change other than the definition moving below it, but I should check that the header declaration is in scope for those callers. A quick test should cover a round trip through `CanonicalId` and `Widen` on a non-ASCII path, plus the empty-string case.